The poll reader keeps a second output beside its presence entries: trace bytes in its own format, which every caller must take in step and which the benchmark simply throws away. The reader should report entries only, and each trace should follow from its entry, so the trace format lives in one place.

Today the reader does its own logging work. setServer rebuilds m_traceTail, which holds " on <server>\n" in Latin-1, and each matched player adds "<player> on <server>\n" to m_traces, with "?" for any character outside Latin-1. Callers then call takeEntries and takeTraces as a pair. That pair can drift apart, and the reader keeps state and does work that is only for logs. I could keep takeTraces and have it call a shared formatter. But the parallel buffer would stay, and so would the need to drain both. So I am dropping m_traces, m_traceTail and setServer, and letting callers turn each entry into its trace line through a presence helper.

lookOut::processPackage, the fuzzer, the benchmark and tst_report all need updating. The watcher now traces each chunk's entries as it reads them, instead of once after the loop. The helper probably has to get the server from the entry itself, so I need to check what an entry holds. The tests should pin down that the trace bytes stay exactly as before: the same line shape, Latin-1, "?" for other characters, one line per entry with duplicates and order kept.